The panels for JAN/EAN-13, JAN-8, UPC-A, UPC-E and ITF now refuse data typed with a wrong check digit and name the right digit. They no longer quietly replace it. The property test for the EAN/UPC family still expects a wrong typed check digit to be corrected and the code read back. It needs to expect a refusal instead. Its generator also has to type correct check digits often enough that the accepted path keeps getting exercised.

Today `Next` types random digits for each family, sometimes one short of `f.typedDigits` and sometimes one too many or two too few. When the full count is typed, the last digit is almost always a wrong check digit. `Expected` drops the typed check digit, recomputes it with `Gs1CheckDigit`, and predicts the corrected symbol. For UPC-E it first computes over `UpcEExpanded` and then puts a leading "0" on the symbol. Under the new behaviour nearly every full-length case would just be refused. That leaves the read-back path for full-length input almost untested.

In the generator, when `count == f.typedDigits`, I make half of the cases hold the right check digit. I pop the last digit and append the computed one, using the expanded form for UPC-E just as `Expected` does. In `Expected`, when the digits typed are exactly `n`, I compare the recomputed symbol with the typed digits and return an empty expectation if they differ. That comparison has to happen before the "0" is prefixed for UPC-E, otherwise UPC-E would never match. So the prefix moves after the check. Shorter input still gets its check digit appended. Anything refused earlier, for a bad length or for no digits, behaves as before. I also update the comment to say a wrong digit refuses the data.

The ITF property test gets the same treatment, for even lengths only. The test should pin both outcomes for each family: a wrong check digit gives no symbol, and a right one reads back with its add-on.